The page classes mix naming styles. Member functions such as Attach, Commit, Refresh, FillPage and StorePage start with a capital, while Qt and most of our own code use lowerCamelCase. The page interface and its helpers should follow one convention so the code reads consistently and new code can guess names.

Today the abstract page interface, DocumentPage, declares Attach, Commit and Refresh as pure virtuals. TabSpieler, TabAuftraege and TabSettings override them. Inside TabSpieler and TabAuftraege, FillPage and StorePage move the shown tab's controls to and from the records. Helpers such as NumericKeyFilter::Install, AnsiTextGuard::Install, TFreiForm::SetFlags and Prompts::Current().Message are also capitalised, unlike the Qt calls around them. I'm renaming all of these to lowerCamelCase. In TabAuftraege the slot becomes auftragTabControlChange and its connect call is updated to match.

Because these are overrides of pure virtuals, the base declarations and every override have to change together. Otherwise the override keyword fails the build, which is the safety net I rely on. The main window's callers of attach, commit and refresh probably need a look too, along with other uses of the renamed helpers. TabSpieler's SpielerTabControlChange and TabSettings' ShowSettings keep their names for now. The behaviour is unchanged, so a clean build plus the existing page tests should be enough.